Tapping a table to find its active order can stall the UI. The order listing that is fetched and searched, which may hold large orders with many lines, is freed on the window's thread when the lookup finishes. Freeing a large order can take a tenth of a second or more. The lookup should return the same result without that pause.

Right now `fetchActiveOrder` pages through `service->fetchOrders`, keeping each page in a const `OrderListing`. It returns a matching `OrderData` straight out of the loop, or breaks when the page is empty or `page >= listing.lastPage`. Either way the listing is destroyed where the coroutine resumes, which is probably the UI thread, so every order on the page is freed there. Other places hand large payloads to `releaseOffThread` and `shareReleasedOffThread` for the same reason, and I'll use that helper here too.

The listing can't be freed while I'm still reading from it. So I'll make it non-const and keep a copy of the match in a local `found`. I'll iterate `std::as_const(listing.orders)` so the non-const list doesn't detach. I'll work out the last-page flag before moving from the listing, then move it into `releaseOffThread`. After that I return `found` if it is set or if this was the last page. The copied match stays on this thread, but that is a single order rather than the whole page. A test should pin down three things: a match on a later page is still found, running out of pages yields `nullopt`, and the listing is never read after it is handed off.